A status request to the running client should list the hydrations in progress: each file's path, how much has arrived, and the total. This lets a user see what is downloading and how far along it is. Today, placeholder downloads served from staged chunks never appear in that report.

Right now copyStagedRange fills a ChunkTransferContext with the callback info, the full path and the download, and then starts chaining chunk reads. Nothing records that a transfer is running. The status report's "transfers" section therefore has no way to learn about hydrations. The context is the one object that lives exactly as long as the request, because it is found through the OVERLAPPED's hEvent and freed when the chain ends. So I tie the running-list entry to it. I call beginTransfer with the TransferKey, the path, FileSize and the starting offset once the fields are set and before the first stagedBytesReady check. The destructor calls endTransfer on the same key.

Putting the end in the destructor means every exit path removes the entry: normal completion, a failed range, and an early return. Progress updates as chunks complete probably still need a look elsewhere. A test should pin down that a transfer shows up while reads are pending and disappears after the context is destroyed, including when the range fails.